The helper for an enemy caster's level should read under a clearer name that pairs with the other caster-side helpers being gathered for enemy actions. The poison-mist spell still uses the old name, and an unused local ice-cell cutter lingers in this file. Behaviour must not change.

Right now the poison-mist spell sets its poison potency to 15 times ActingEnemyLevel(b). That helper returns the level of the enemy in the battle's acting slot. It returns 1 when the battle is null, when the slot is outside 0..ENEMY_SLOTS-1, or when the slot is empty. The shared helpers are moving to a caster-centred vocabulary: a CasterEnemy anchor and CasterLevel, which does the same bounds and null checks and has the same fallback of 1. ActingEnemyLevel is going away, so every caller has to move, including the poison fang and poison rain spells elsewhere. I'm keeping only one name rather than an alias, so the guide comment and the code agree.

While I'm in this file I'm also deleting CutIceCells from the anonymous namespace. Its comment says it served spells 116–118, and it is probably no longer called here. I still need to confirm nothing in this translation unit uses it before the build. A test should pin the potency at 15 × level for a filled acting slot and at 15 when the slot is empty or out of range.